Neither `merkhaus-tool` nor the `merkhaus` program can say which version it is from the command line. Anyone writing scripts or filing a bug report has to open the About box, which is impossible on a server without a display. The GUI also hard-codes "3.05" in two places, so it can drift from the real version.

Both programs should answer `--version` with the same text. `merkhaus` should do so without needing a display. The tool's help should list `--help` and `--version`, and should mention that `export` also writes `.kvtml`.

Today the tool's `main` treats a missing argument, `--help` or `-h` specially. With no argument it prints `PrintHelp` to stderr and returns 1; with `--help` or `-h` it prints to stdout and returns 0. Every other first argument is looked up in `kVerbs`, so `--version` would simply be an unknown verb. I will add a check right after the help branch: if `argv[1]` is `--version`, it prints the version text to stdout and returns 0. Any further arguments are ignored. The help header gains two lines naming `--help` and `--version`, so the options can be discovered.

The version string itself should live in one place. I will include `platform/version.h` and call `merkhaus::VersionText("merkhaus-tool")`, so the tool and the GUI share one formatter and differ only in the program name. The GUI's About box and `setApplicationVersion` should read `kVersion` instead of the literal "3.05".

In the GUI's `main`, the `--version` check must come before `QApplication` is constructed. Otherwise a terminal without a display would fail before printing anything. There I only accept the exact case `argc == 2`, so it cannot collide with the print-to-PDF command line. I am also updating the `export` usage and help to list `OUT.kvtml`. I should still check that `Export` really dispatches on that extension, so the help does not promise something it lacks.

For tests, the `RunningTool` harness should clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` in the child before applying the test's own environment. That way, running `merkhaus --version` proves it works headless. The tests should pin down several things. Both programs should exit 0 and print the same version text apart from the program name. The tool's `--help` output should mention `--version`. The About box should show the same version.